With around a thousand devices in the device overview tree, every value refresh makes the list stutter, sometimes by whole frames. The rows all have the same fixed height already, yet the view keeps re-measuring rows when cell values change. Refreshes should stay smooth at that scale. Every row, the group header included, must stay exactly 30 pixels high and stacked without gaps, even when a device name is long.

The overview widget gives its tree a style sheet of `QTreeWidget::item{height:RowHeight px}`, so every row already has one fixed height. QTreeView does not know that, though. When a value changes, it asks the delegate for the size hint of that row's cells again, and across a thousand rows that measuring costs whole frames. The direct fix is `setUniformRowHeights(true)` on `m_pTreeWidgetMain`, with a comment saying the style sheet is what makes it valid. I'd rather do this than cache size hints in a custom delegate or reduce how often we update. The style sheet already guarantees the property, so declaring it is the cheapest correct option.

The risk is that a uniform height is taken from one row. If some row ever measured differently, the layout would quietly be wrong. So the test needs a shown, exposed window with three devices and a group header. It renames the second device to a long name, selects the third row and triggers `slotUpdateList`. Then it checks that the group and every device row are 30 pixels high and that device row i starts at 30×(i+1).